Opening a map file trusts it too much. A file can list any number of planes and billboards, and each one costs the loader image reads and list entries, so a file listing thousands keeps the editor busy for minutes. The image names inside a file are also opened as written, even when they name a network share, a raw device path or a reserved device such as CON or COM1. Opening those may hang indefinitely or reach files the user never picked. Such files should be refused with a clear reason.

Today the decoder checks the magic, the header, the map size, the exact length the header implies, cell order, finite heights, normals, boxes, plane heights and terminated texts. Nothing bounds the plane or billboard counts. A consistent file with a huge count passes, and the loader then spends about 30 ms on each entry. The texture names are passed on as they are, so a name like \\host\share\x.bmp, \\.\COM1 or nul.dds gets opened like any local file.

For the counts, I'll add a limit of 64 planes and 64 billboards, checked inside the decoder alongside the other structural checks. The decoder's contract is that everything is checked before anything is taken, so an oversized file is rejected whole, with its own reason. The alternative of loading only the first 64 would quietly drop data. A real map has a handful of each, and at 64 the largest accepted file should still open in seconds; I want a benchmark that opens such a file to confirm that. I need two new error values, TooManyPlanes and TooManyBillboards, each with its own message box text.

For names, I'll write one pure function that takes a name and returns a yes or no. It can be tested without touching the disk, and the loader can use it to skip such names and report them.

The tricky cases are:
- Reserved device names with a folder or an extension, with trailing spaces before the dot ("lpt9 .dds"), or drive-relative ("C:aux").
- The console names such as conin$.
- Mixed slashes like \/host.

Just as important is what must not be refused: console.bmp, COM0, COM10, root-relative paths like \maps\atlas.bmp, the resource name IDB_MAPCHIP, and the empty string.

The tests should pin down that 65 planes gives TooManyPlanes, 65 billboards gives TooManyBillboards, and 64 of each passes. They should also cover that whole table of names.